Several source files in the digest-verdict code, their tests and the sidecar lookup no longer match what the project's formatter produces. Running the formatter over them rewrites long signatures, one-line function bodies, a `for` header, the sidecar test table and the test's include order. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so format checks pass and later reviews show only meaningful changes.

Today a number of lines in the verdict source run past the width the formatter wants. `IsAllHex` and `HashAgainText` are written as single-line functions. `SidecarVerdict` and `ClipboardVerdict` have wide parameter lists, wrapped at a later point than the formatter chooses, in both the source and the header. The `directory_iterator` loop in `LookForSidecar` keeps its condition on the first line. The early return in `ClipboardDigest` sits on the same line as its long `if`. In the test, the `TCase` table is packed two entries per line with hand alignment, and `DigestVerdict.h` is included before `AsciiCase.h`. The `TPublishedDigest` trailing comments are off by one column, and the `TSidecarLookup` constructor keeps its initializer list on the signature line.

The cause is simply that this code was written or last touched without the formatter's current settings being applied. Nothing here is a logic problem. Every expression, condition and return value stays token-for-token the same, and only line breaks, indentation and include order move.

I will let the formatter produce the result rather than rewrapping by hand, because hand edits drift from its choices and the next run would undo them. The other option the code suggests is to loosen the configuration to fit the existing lines. I won't do that, because the rest of the project is presumably already formatted this way, and one outlier set of files shouldn't set the rule. For the test table, the formatter puts each initializer on its own line. That is longer, but it is stable and makes adding a case a one-line change.

A few details deserve care. The declarations of `SidecarVerdict` and `ClipboardVerdict` in the header must still read the same as the definitions after wrapping, and they do, since only whitespace differs. The include reorder is the one edit that is not pure whitespace. The test no longer includes `DigestVerdict.h` first, so it stops proving that header compiles on its own. I should check that the verdict source itself still includes its own header first, which probably keeps that guarantee. The comment realignment in the struct is cosmetic. The constructor split does not change the order in which members are initialized.

Other files in the same area may need the same pass, and I should run the formatter over the whole directory rather than only these. No new test is needed, because behaviour does not change. The existing sidecar-name, clipboard and sidecar-lookup tests must still build and pass unchanged. A formatter check over these files should report no differences afterwards, and that is what pins the change down.